The helper that builds the result for a search that ran out of nodes repeats, field by field, what the goal-reached helper already sets. The two can drift apart: a counter or a new result field can end up set in one and forgotten in the other. I want the exhausted result built on the goal-result logic, so both stay in step. Callers should see no change: no path, infinite cost, the same counters and trace.

Right now `solved_at_cost` and `exhausted` each fill in a `SearchResult` by hand. They set cost, the expanded and generated counters, `nodes_reopened = 0`, max frontier size, stop reason and trace. The only real differences are that `exhausted` leaves the path unset, uses `kInf` for cost, and marks `StopReason::Exhausted`. That duplication is the problem. I'll have `exhausted` call `solved_at_cost<N>` with an empty path and `kInf`, then override only what differs. Passing `{}` produces an engaged but empty path, so I follow up with `r.path.reset()`. An exhausted search must report no path at all, not a path with zero nodes, and callers probably test for the missing path.

I'm also dropping the explicit `nodes_reopened = 0` from the shared helper. That is only correct if `SearchResult` default-initialises that field to zero, so I need to check the struct definition before relying on it. Moving `r.path` above `r.cost` is just ordering. A test should pin the exhausted case: the path is empty (nullopt), cost is infinite, `stop_reason` is Exhausted, the counters and frontier size are passed through, the trace is kept, and `nodes_reopened` is zero. The goal case should stay unchanged.